The selector only reads ASTORB catalogues. A user who points it at an MPCORB file, the MPC's orbit catalogue with its text header before the orbit lines, gets a refusal, and the record count counts every line break, header included. MPCORB sources should be read as they are. The program should tell the format from the start of the file, judge and count the file's entries rather than its raw lines, and still report read failures properly. Many users have MPCORB at hand, not ASTORB, so this matters to them.

Today the line reader's `Fill` refuses once `stream_.failed()` is set and otherwise reads a block. `Next` finds the LF with memchr and falls back to `NextSpanning` when a line crosses blocks. A file-local `Finish` drops a trailing CR and cuts the line to `kMaxLineLength`. Nothing lets a caller look at the start of the text without consuming it, so there is no way to judge ASTORB against MPCORB before the lines start coming. Counting lives outside the reader and works on a path, not on a reader that is already open.

I add `Ahead(size)`. It returns at least `size` bytes from the current position, capped at `ReadBlock::kSize`, or fewer at end of file or once the stream has failed. It slides the unread bytes to the front of the single buffer with memmove and reads more behind them, so the bytes stay in the buffer and the next `Next` still returns them. A second peek buffer would be the obvious other choice, but it would force `Next` to drain two sources. I also add a member `CountLineBreaks` that counts LFs in what is left in the buffer, then keeps calling `Fill` and reports progress once per block. Entry counting can then look at the head first and go on with the same reader.

I rename `Next` to `NextSlow`. A cheap inline `Next` can probably go in the header with `Finish` beside it, so the local copy goes away. That needs checking against the header. Because of that, `Fill` now caches `failed_`: it refreshes it from `stream_.failed()` on every call and sets it when a read returns a negative count. `NextSpanning` checks that flag. `Ahead` does not set `failed_` on a failed read, but the next `Fill` picks it up from the stream. The callers change too: the selector moves to the source-lines wrapper and passes a format to `LineJudge::Judged`, the catalogue moves to `CountEntries`, and the gzip check learns MPCORB.

Tests should check the following. `Ahead` followed by repeated `Next` gives exactly the lines a plain read gives, even when the stream returns short reads. A request larger than a block is capped. At end of file `Ahead` returns what exists. `CountLineBreaks` after an `Ahead` counts every LF, and its progress callback sees growing counts. A read error in the middle of a spanning line still makes `Next` return false with `failed()` true.